After a large decode, its budget thread goes back to waiting for the next decode. While it waits, it keeps the per-thread work areas that the decode grew. Up to kMaxBudgetedDecodes such idle threads can each sit on hundreds of megabytes. That memory is held outside any admission reservation, so the server's real footprint can go well past the decode memory limit. A thread that ran a large decode should end and free its work areas. Small decodes should keep reusing threads.

Today mcp_decode_with_family and decode_fresh_within_budget both hand their job to run_within_budget with just the time budget and the lambda. The MemoryTicket is captured in the lambda, so the reservation is released when the job ends. The work areas the decoder grew live in thread_locals, though, and those outlive the job on a kept budget thread. Only overdue runs end their thread today. I want the caller to choose what happens to the thread after each run, based on the family's estimate. Both call sites pass after_decode(cost.decode_bytes). In the cached path that is request.cost.decode_bytes; in the fresh path it is the cost already computed for the ticket. The helper sits beside reserve_decode_memory and returns kEndThread when the estimate exceeds a 64th of decode_memory_limit(). With at most kMaxBudgetedDecodes idle threads, that caps what they keep between decodes at about a quarter of the limit.

I am not making every thread end after its decode. Thread reuse matters for the many small decodes. I am also not trying to trim the thread_locals in place, because the decoders own them. run_within_budget needs the extra parameter, and the worker has to honour kEndThread. decode_batch_fresh probably needs the same treatment; I still need to check it. The tests should check two things. First, a kept thread frees its thread_locals only when it finally ends, while an ended one frees them at once. Second, the families' estimates really cover the heap growth of a build and of a decode on a fresh thread.